When a project's device drops the connection or stops answering, the main window does not notice. The project keeps looking online and its commands stay as they were until the person tries something and it fails. Idle connections also get no keep-alive. Device operations that need a connection cannot log in for an offline project on their own. And the firmware offer comes only after the device has been read and compared. It should come with the login, so a takeover leaves no half-online project. A lost device should be shown promptly, reported once, and taken offline the way Go Offline does it.

ConnectAndGetOnline does everything in one go today. It opens the connect dialog through frmDLGConnect->SelectConnect, resets the questions, calls session->GoOnline (which logs in, reads and compares), then runs CheckFirmwareAfterConnect, pauses ConnectPauseMs after a login attempt, and shows the result. Because the firmware check runs after the read and compare, an update that takes the device over has to close a connection that is already fully set up, and an online-only project may be left behind. Nothing else watches the connection. Once a project is online, the window only learns of a dead device when the next command fails.

I want to split the login from the rest. The session gains Connect, which only logs in, and GetOnlineAfterConnect, which does the read and compare, so GoOnline becomes those two calls with nothing in between. In the window, Connect2Device covers the dialog, the login, the pause and the firmware offer. It returns Online only when the device is still connected afterwards, and Cancelled when the update took the device over. ConnectAndGetOnline then calls GetOnlineAfterConnect only on Online. On top of Connect2Device I add WithConnection, which logs an offline project in, runs the operation and closes that connection again. I prefer this to each device command carrying its own copy of the dialog logic. It returns false when the operation did not run, so callers know the person cancelled or was already told why. CheckForSWUpdates gets an optional out-parameter for the server's answer, so callers can tell why a query produced nothing. That type is forward-declared next to the other result enums.

For watching, I add a QTimer, TimerWatch, that ticks every WatchIntervalMs (1000 ms). It starts in FormShow and stops in closeEvent alongside the other timers. Each tick sends every session's idle keep-alive and refreshes the commands when the selected project's connection has come or gone. The session signals ConnectionLost. I connect it queued, so DeviceConnectionLost runs from the window's event loop and not from inside the watch tick. DeviceConnectionLost takes the project's name rather than its index, because indices can shift while the event waits in the queue. It should show the change at once, tell the person once, and go offline as Go Offline does, reading an online-only project back from its files.

Edge cases to keep in mind: cancelling the connect dialog must leave the window usable. ConnectAndGetOnline still has to re-enable the form on every path, so I need to check that ControlForm(true) is still reached there. A loss signalled twice, or while a command is busy, must produce only one message. Tests should pin these down: the firmware offer comes before any read, a takeover gives Cancelled with no online-only state, WithConnection closes only a connection it opened, and a lost connection is reported exactly once.